The `--input` option's value is called "SPEC" in the help text, and the code calls it a "stream spec". That wording says nothing useful to users, and it gets in the way when reading the code. The help should call the value a source, and the code should name the parsed input consistently in every place it is used. The accepted forms and behaviour stay as they are.

This file's ConfigureInputs takes options.Input as an io::StreamSpec and compares its Kind with StreamSpec::Kind::Udp, Rtp and Stdin to pick which stream device to add. The udp, rtp and stdin forms all accept a rate, and rtp also takes an SSRC filter, so the value describes an input, not a "spec". I'm renaming the type to io::StreamInput and the parser to ParseStreamInput. That fits the field name Input, which already exists. The alternative is to keep the type and only change the help text, but then the code and the user-facing wording would disagree. Apart from two test rows, this is a pure rename. The Kind values, the parsing rules and the device construction stay as they are.

Every place that uses the old names has to follow. That means the Kind::None and Kind::Stdin checks in main and in the option handling, the help's value name, and the parser test, which gets renamed along with its rows. Two rtp rows in that test also switch from multicast addresses to loopback addresses, "127.0.0.2" and "::1". The test should still confirm that every form parses to the same kind, address, port, rate and encoding, and that bad text still fails.